A window opened on a device disk can hold unsaved edits when the disk comes back. It then asks "The device has been reconnected!!! Read its file now?". While that question is up, the disk can change under it: another device's file is swapped in, or the disk goes out and comes back.

A Yes should read only the file of the device it asked about. If the disk no longer matches, the question that fits the disk as it is now should be asked instead, and that answer decides. A return reported while the question is up should not be asked about a second time. Each window's status bar should show the serial of the image it actually holds.

The existing test ChangeReReadsWindowsWhoseFileCameBack accepts a stale status bar. After the file comes back holding serial 2, it still expects the serial pane to read "Serial : 1", with the note that the bar is not refreshed. I want that pane to follow the image the window holds, so that expectation becomes "Serial : 2". The same check goes into the new test for every outcome: the serial pane shows the held serial, and the first pane reads "ChangeGiver on File" when connected and "Configuration File" when not.

The bigger gap is the reconnect question. The answer comes from a modal box that runs its own event loop. Anything can happen to the disk during that loop, so the answer has to be weighed against the disk as it is when Yes comes back, not as it was when the box opened. If the file now holds another serial, the dialog should ask the "A different device has been reconnected!!!" question and obey that answer. If the disk was swapped back to its own device, the "device has been reconnected" question applies again. I still need to check how the dialog's arrival handling reads the serial and whether it re-reads after the modal returns. It probably has to re-check the file after each answer, and it has to ignore a further arrival reported while a question is pending.

To test this I need the setup that DiskMessagesThatWaitedLookAtTheDiskWhenTheirTurnComes builds inline. That test adds a "Velmora" disk, pings and starts, puts "4242" in the recording Status page, and has unplug and plug lambdas that rename the volume to and from "away". I'll move these into fixture helpers. StartOnDeviceWithAnEdit returns the page, or null if the start fails. UnplugDevice and PlugDevice each wait until the window's own link reports the change. The helper creates the away folder on every call, which is harmless. The old test then calls the helpers from its lambdas and takes the device path from window->FilePath() instead of from AddDisk's return.

PlugDevice gets a flag to skip telling the plug-in. In the new test, the window's watcher must see the disk back before the arrival message is sent, so that nothing the watcher reports lands while the question is up. After that, WriteImage puts the first serial into the file without any volume change. The hook records only YesNo boxes and answers any other box with OK. On the first question it spins a nested QEventLoop in which, for the out-and-back case, the disk is really unplugged and replugged with the plug-in told. Then it writes the swapped serial. Any answer beyond the scripted string is No, so a question nobody expected cannot silently read the file.

The cases cover the rules I care about:
- Own device swapped for 777: Yes then No keeps 111 with the edit and disconnected, and so does No then No. Yes then Yes reads 777 and stays disconnected.
- Another device first, then own back: the questions arrive as O then B, and Yes then Yes ends holding 111, connected.
- Unchanged: a single Yes re-reads and connects.
- Out and back, told to the plug-in, with No: exactly one question, the edit kept, connected.

For each case the test checks the question texts in order, the held serial, the edit text, HoldsUnsavedChanges, the connection state and both panes.

Each iteration closes its window and removes the volume so the next case starts clean. The disk is always back in "volumes" by the end, so only that copy needs removing. A screenshot of the kept-edit swapped case is saved for review.